The credential store can only be asked about one user at a time, and each question reads that user's secret. Callers need to learn which users have a stored entry in a single cheap look-up. That look-up must not load any secret, must never prompt to unlock, and must give nothing on any failure.

Today the Secret Service store has `read`, `store` and `remove`, all keyed on one user. Knowing who has an entry means one `read` per candidate, and each of those loads a secret. I am adding `stored_users` to the `CredentialStore` interface with the same contract as `read`: it never fails and never asks the user for anything. An entry in a locked keyring counts as absent, and any error gives the empty set. The memory test store implements it, honours its locked flag and counts searches.

For libsecret I search on the service attribute alone. I use the path-returning search, because it splits item paths into unlocked and locked ones without unlocking or fetching values, so locked paths can be dropped. That search needs `SECRET_API_SUBJECT_TO_CHANGE`. The user name still has to come from each item's attributes, and loading an item costs several keyring calls. So I keep a path-to-user map on the store and reread only paths I haven't seen. The map is guarded by its own mutex, which I don't hold across keyring calls so concurrent callers don't serialize on D-Bus. After each search, paths that are no longer found should drop out of the map. Tests check that a user appears after `store`, that two users both appear, that a removed user disappears while the other remains, and that with no session bus the set is empty.